The frame-sender tick benchmark only builds when OpenCV is installed. OpenCV is there only as a speed reference for the resize step, and that single optional comparison stops anyone without it from building or running the benchmark at all. The benchmark should still build and run without OpenCV. It should still report the decode, scale and reference timings and the bit-exact check, and it should say plainly that the OpenCV comparison was skipped and how to get it. Where OpenCV is present, the output should stay as it is today.

Right now the benchmark includes the OpenCV core and imgproc headers unconditionally. Inside main it sets cv::setNumThreads(1), wraps the decoded pixels in a cv::Mat without copying, and times cv::resize with INTER_LINEAR into a cv::Mat at the camera size using median_ms. It then prints that time plus a ratio, tick / (decode + opencv), against a goal of 1.25. Because of this, the file cannot compile unless OpenCV headers and libraries are available. Yet OpenCV plays no part in the thing the benchmark actually checks: whether our scaler matches the reference bit for bit, which also sets the exit code.

I plan to gate the OpenCV parts behind a preprocessor flag, REELTWINE_BENCH_OPENCV. The build probably defines it when it finds OpenCV, so the build files still need a look. That means making the OpenCV dependency optional, defining the flag to 1 when the package is found, and defining it to 0 otherwise. I'm testing it with #if, not #ifdef, so leaving it undefined also reads as 0. I could scatter #if blocks through main, but that would break up the timing sequence and make the printing awkward. Instead I'll move the OpenCV timing into a small helper in the anonymous namespace, opencv_resize_ms, that returns std::optional<double>. It returns the median when OpenCV is built in and std::nullopt when it isn't. The helper takes the DecodedPicture by non-const reference, because the cv::Mat wraps pixels.data() as mutable memory. Both parameters get [[maybe_unused]] so the build without OpenCV doesn't warn. main then gets a single call and one branch when printing.

When the optional has a value, the two lines that use it print exactly as before. When it is empty, I print one line saying the resize wasn't measured and pointing to bench/run.sh, which probably installs OpenCV. That claim should be checked against the script. The ratio line is left out entirely in that case, so there's no division using a missing value. The header comment should mention that the reference is built in only where OpenCV was found. The file also needs <optional> included.

For edge cases: cv::setNumThreads(1) only runs inside the gated code. It affects nothing else, because the other timings don't use OpenCV. The order of the timings stays the same, since the helper is called at the same point in main. The exit code still depends only on whether the scale matches the reference exactly, so a build without OpenCV passes or fails for the same reasons as one with it.

To verify, I'd configure and build once with OpenCV and once without. With OpenCV, the output should match the current format exactly. Without it, the build should compile cleanly with no unused-parameter warnings, print the skipped line, and still report the exact-match result and exit code. No assertions on the timings make sense, because the benchmark deliberately asserts nothing about speed.